The STUN handler only speaks IPv4. A deployment that has IPv6 addresses cannot run a standard RFC 5780 STUN server on them, so clients on IPv6 get no answer and cannot check their NAT behaviour there. We want standard STUN to work over IPv6 the same way it does over IPv4. CHANGE-REQUEST answers should come from the right IPv6 socket and carry IPv6 addresses. RESPONSE-PORT and the per-source rate limit should keep working. The IPv4-only protocols (our own and RFC 3489) should stay off IPv6. The configuration should report whether RFC 5780 is available in each family.

Today the handler's tests only feed IPv4 datagrams. Fixture builds a handler from server arguments, and Handle takes a uint32 source address. The config test checks RolesOf(cfg).rfc5780 and WhyNoRfc5780(cfg) for IPv4 pairs only. There is no test for a server given as "[2001:db8::2]:3478". There is nothing to say what an IPv6 request should produce either: which socket it leaves from, which address family RESPONSE-ORIGIN and OTHER-ADDRESS use, or what gets refused. The handler gains an IPv6 entry point, Handle6, so these tests need to pin its behaviour down.

I want IPv6 to keep the same four-socket model as IPv4: Server1Main, Server1Next, Server2Main and Server2Changed, now on 2001:db8::2 and ::3 at ports 3478 and 3479. I use one row per CHANGE-REQUEST variant. Each row checks the arrival socket, the flags, the socket the reply leaves from, RESPONSE-ORIGIN and OTHER-ADDRESS, written in IPv6 form. Each reply must also carry d.ipv6, go to the client's IPv6 address and port, and have XOR-MAPPED and MAPPED set to the client in IPv6. A table fits this better than one test per case, and it matches the IPv4 tests already in the file. The fixture runs both families side by side in kDualArgs, so IPv6 support must not disturb IPv4.

The refusals are where mistakes are likely. An answer must never go to ::, to ff02::1 (multicast) or to an IPv4-mapped address. The handler should also refuse a "client" that is one of our own sockets, for example [2001:db8::3]:3479. Our own 0x7477 protocol and RFC 3489 requests are IPv4-only, so over IPv6 they drop as unknown and send nothing. RESPONSE-PORT should redirect to the sender's IPv6 address at the port it asked for.

A lone IPv6 server1 has no second IPv6 address. A CHANGE-REQUEST for a new IP must then fail with UNKNOWN-ATTRIBUTES naming CHANGE-REQUEST, and a plain request must get an answer without OTHER-ADDRESS. That is the same contract as IPv4, now judged per family through rfc5780v6.

The rate limit must key IPv6 sources by /64. Otherwise one host could walk its interface ID to escape the limit. The test uses burst 2: the client and a sibling in the same /64 use up both tokens, and the sibling's next request is rate-limited.

The config test gains IPv6 rows. A pair on the same port turns RFC 5780 on, a port mismatch leaves it off, and server1 alone leaves it off. The check picks rfc5780v6 and WhyNoRfc5780v6 whenever server1v6 or server2v6 is set; otherwise it keeps the IPv4 fields. The DescribeConfig check after it should keep working for these rows too, though I still need to confirm it does.

Other pieces come with this. The fuzzer gets an IPv6 size allowance that counts 48 bytes of headers each way. Its response check must take a StunAddress and check where the reply goes in either family. The loopback test runs inside a network namespace with ::2 and is skipped when it cannot set one up. These tests also depend on helpers I expect to exist or to add: ParseIpv6, StunIpv6 and OutDatagram.toAddress6.